Cancelling a record edit after setting a memo field can damage the stored memo. The memo is rewritten in the stored record's own blocks, or written to blocks the record already references, before the record is posted. A cancelled edit, or a crash mid-edit, can leave the stored record pointing at changed or half-written memo content. Cancelling an edit should leave the stored memo whole, and posting should still reclaim space where it can.

Today the table interface has a single WriteMemo. It writes a new value into the field's old blocks when the value fits, else into fresh blocks, and re-encodes the block pointer in the image. The DBF memo formats have no free list, and on DBF WriteMemo hands the old block to memo_->Write. So an in-place rewrite touches blocks the stored record still points at, before the edit is posted. Cancelling cannot undo that. I want three operations instead. WritePendingMemo puts the edit's value only in blocks of the edit's own, and later writes of the same field rewrite those pending blocks in place. PostRecord writes the record and then reclaims the blocks it replaced. DiscardPendingMemos gives back the pending blocks of a cancelled edit or append. Each backend tracks pending blocks in a set, and WriteRecord or AppendRecord forget them once a record points there.

The obvious alternative is to add a free list to DBF memos, but other programs use those files, so I leave the format alone. For DBF I reuse the record's own blocks: post pointing at the pending blocks, copy the value back into the old blocks if it fits, flush, rewrite the record, then cut the pending tail. A crash then only leaks blocks, and pack reclaims them. There is a subtle case. An image read before another user's write can carry a changed pointer that is not pending. In that case I keep the stored pointer, so the record never points at blocks that may have been reused. The journaled wrapper must also not reclaim old blocks inside a transaction, since a rollback needs them. Tests should cover three things: a cancelled edit keeps the old memo, a post that fits reuses the old blocks, and a post inside a transaction still rolls back correctly.